The test driver for tovik can press the capture hotkey and Escape and read the current resident set. It cannot select a region with the mouse or confirm a capture. It cannot send control-socket commands other than status, and it cannot measure peak memory over a stretch of work. Tests need all of this to drive a full capture and check how much memory a capture really costs at its peak.

Today phase() calls tovik::sendControlCommand on tovik.sock with "status" inline and pulls out "phase". I want a general command(name, timeout) that returns the answer object, or an empty QJsonObject on failure, and phase() can sit on top of it. For input I'll fake a primary-button drag through XTest. I move to the start point, press, move through the midpoint and then to the end, and release, syncing after each motion so the server handles the moves in order. The intermediate motion probably matters because tovik may only register a selection once it sees movement while the button is held. Confirming is Ctrl+Return, pressed and released in nested order like the hotkey. pressEscape gets a sync() at its end as well.

For memory, residentKb parses VmRSS from /proc/<pid>/status. I'll generalise that into statusKb(field) using qstrlen for the prefix, then read VmHWM for the peak. Resetting the peak means writing 5 to /proc/<pid>/clear_refs, which sets the peak back to the current resident set. That can fail, so the reset returns a bool. A test should reset, run a drag-and-confirm capture, and then check that the peak is sane.